Some typedef lines in Objective-C headers produce no Pascal output at all. A function-pointer typedef such as `typedef void (*Handler)(int code);` and lines whose types the translator cannot read, like `typedef Level;`, are silently dropped. Header text should never be lost. Every typedef line should at least be echoed as a comment, and a plainly named function pointer should be declared as an untyped pointer, `Handler=Pointer;`.

Today `ExtractOCTypedef` keeps the note and then tries to read a source type and a new name. `HasDeclaration` is true only when `SourceDataType` ends up non-empty, so any line the parser cannot follow writes nothing, not even its comment. A function pointer is one such line. After "typedef" and the return type, what remains is "(*Name)(params)". `GetDataType` probably leaves the type empty there, so the whole line disappears. Pascal has no block type to map this to, and an untyped `Pointer` is the honest translation. I record the declarator before calling `GetDataType`. If the type comes back empty, I set `SourceDataType` to "Pointer" and take the text between "(*" and the first ")" as the name, but only when it is a plain identifier. That keeps a case like `(*const Table[2])` from turning into a bogus declaration.

For echoing I add a flag, `HasCode`, set when the trimmed code starts with "typedef". `HasDeclaration` honours it, so unreadable typedefs such as the tab-separated one still come out as comments. A line that is only a comment returns before the flag is set and stays silent. `Clear` must reset the flag, and the header needs the new field and an `IsIdentifier` helper. Tests should cover four things: the `Handler=Pointer;` output, the echo-only results for `Table[2]`, the tab-separated and `Level` lines, and no output for a comment-only line.